The C++ sources don't follow one formatting style. Trailing comments on struct members are aligned inconsistently, and long declarations and calls wrap at different widths from file to file. The options header is one example: it breaks the ParseZarnetOptions declaration early and pads its member comments further out than needed. Any edit there, or in the other tools, tends to drag along unrelated whitespace noise. The sources should match a single, wider line-width style, so that running the formatter gives a clean tree and later reviews show only real changes. Behaviour must stay exactly the same.

This header declares ZarnetOptions and the functions that parse options and print usage. The member comments sit in a column one space further right than the two-space gap after the longest declaration, `std::string desktopPicture;`. ParseZarnetOptions is split across two lines, with its last parameters indented under the open parenthesis, even though it fits on one line at the width the rest of the project is moving to. The other tools show the same drift. A usage string hangs on a fresh line after `fprintf(stderr,`. A lambda passed to `std::sort` is broken across lines. A one-line `Finite` function sits next to multi-line ones. Includes are not in order. Nothing here is wrong at run time; the code has simply been formatted at different widths by hand.

The fix is to run the project's formatter over every file with one configuration, probably a wider column limit than before, and not to hand-tune single spots. In this header, that means closing the comment column down to two spaces after the longest member in each block. It also means joining the ParseZarnetOptions declaration onto one line. The definition in the source file has to be reformatted the same way, so that the declaration and the definition still read alike. The comment on `cycles` stays long, because the line still fits within the wider column limit, and I leave it that way.

One edge needs care: include sorting. In the recorder, `<GL/gl.h>` moves ahead of `<dirent.h>`, and `pictures/NextPicture.h` moves after the `host/` headers. Reordering system headers can in principle change what gets declared. So I need to build after formatting to confirm that none of these headers depended on being included in a set order. String literals that are joined only by adjacency, like the usage text, get re-indented but keep their contents, so the printed text does not change.

No new tests are needed, since no behaviour changes. What should be pinned down is that the whole tree builds, that the existing tests still pass, and that running the formatter a second time changes nothing. A check in the build or in review that the formatter leaves files untouched would stop this drift from coming back.